The update notice in the projects browser is only a line of text saying a new version is available. There is no way to act on it, so users have to find the software update window themselves. The notice should offer a "View Update" action that asks the application to open that window, and the notice should be visible as soon as the store reports a release. Two smaller things also need fixing. The contact sheet's card has jagged, hard-clipped corners and no visible edge. When the browser first appears, the keyboard should start in the sidebar's project list rather than the search field.

Today `createUpdateBanner` builds a plain-text `QLabel` with "Version %1 is available." and `updateUpdateNotice` adds it to `m_contentLayout`. Nothing on it can be clicked, and nothing leaves the browser view to say the user wants the update. The view knows `m_appUpdates` and the `AppRelease`, but it should not open windows itself. The cleaner split is for the view to raise a signal and let the application decide what to open. So I am declaring `viewUpdateRequested` on `ProjectsBrowserView`, and its comment will say the application opens the software update window.

For the notice itself I am writing a dedicated `AppUpdateBanner` widget instead of growing the label in place. It gets the store and the release, so it can own its text and its button. It exposes its own `viewUpdateRequested`, which I connect straight through to the view's signal. The banner can then be reused and tested apart from the browser. One catch: the banner is created after the browser is already on screen. A child added to a shown parent's layout may not be visible right away, so I call `m_banner->show()` after `addWidget`. The existing test checks `banner->isVisible()` and the splitter's position against the banner's geometry, and I want that to hold without depending on when Qt gets round to showing the child.

The contact sheet card is currently a plain widget with `Theme::applySurface(..., Surface::window)`. It is rounded with `setMask`, using a region built from a `QPainterPath` polygon on every layout. A mask is a hard bitmap region, so the corners alias, and there is no border to separate the card from the dimmed layer. I am replacing that with a small `SheetCard` that paints an antialiased rounded rect. It uses radius 12, inset by half a pixel so the one-pixel `Theme::separator` pen lands on whole pixels, and fills with `Theme::windowBackground`. That drops the mask code in `layoutLayers` and the `QPainterPath` include. The drop shadow on the card stays, and I am making it slightly stronger: alpha 0.35, blur 40, offset 14. I need to check that the panel inside does not paint an opaque square background over the rounded corners.

For focus, the browser should behave like other sidebar UIs and start in the list. In `showEvent`, before `applySidebarWidths` runs for the first time (while `m_sidebarSized` is still false), I move focus to `m_list`. I do that only if there is no focused widget, if the focused widget is `m_searchField`, or if the focused widget is outside this view. That way a deliberate focus elsewhere inside the browser is left alone. Later shows never steal focus.

The test for the update notice should set a release, wait for the banner, and click its `QPushButton`. A `QSignalSpy` on `ProjectsBrowserView::viewUpdateRequested` should then count exactly one emission. The fixture's download URL should probably become an https one, in case the banner or store checks it.

The snapshot tests now capture a shown banner and a shown card whose colours come from the palette. A palette switch reaches widgets that are already on screen through posted events. So the snapshot helper must process events inside the colour-scheme scope before saving, and again after restoring. Otherwise dark snapshots draw light colours, and widgets built afterwards inherit the wrong palette. I am adding a small `BrowserTest::snapshot` helper that does this and using it for the browser snapshots. The `BrowserFixture f({})` calls become `QList<Project>{}`, probably because an empty brace initializer no longer picks the list constructor unambiguously.